The benchmark source and the list widget source are not laid out the way the project's automatic formatter wants, so format checks flag them. Lines and includes should be wrapped and ordered to match the formatter output, with no change in behaviour, so that format checks pass cleanly.

In the benchmark file, AddByDrop builds the QDragEnterEvent across two lines, although the full call fits within the configured column limit. The usage message passed to std::fprintf in main is one line that is too long. The formatter probably uses a column limit of about 100. So the enter event has to be joined onto one line, and the fprintf call has to be broken after stderr with the string aligned under stderr. None of this touches the logic. The drop sequence, the option parsing and the exit code 2 stay as they are.

The same kind of cleanup belongs in the list widget source. QScrollBar goes back into alphabetical order among the includes, and the all_of condition in ListWidgetBox::Commit gets rewrapped the way the formatter lays it out. I will run the formatter instead of editing by hand so the result matches exactly. No new test is needed. The check is that the code still builds and that a format check reports these files as clean.